The serial log does not say which program or version wrote it. When logs from different runs or builds are mixed, nobody can tell where one run's part starts or what produced it. Each run's part of the log should begin with the program's name and version.

The constructor of uclTqif sets up the engine, the transports, maintenance and dumps, and it owns log_. SerialLog::write only appends time-stamped entries. Nothing records which program or version produced them. Every program in the project is now getting a version string from ProgramInfo.h: the title bar, ctl's version command, and the sim's --version option. The log should carry the same string.

SerialLog gains a heading that it writes as its own stamped entry before the first real entry. I set it here from QCoreApplication::applicationName() plus kProgramVersion. I don't build a fixed string because the link layer is probably shared by the GUI and the CLI, and each should name itself. Whether the CLI actually sets an application name still needs a look. If the name is empty, the heading is just a space and the version.

Setting the heading at construction costs nothing if no entry is ever written. SerialLog marks the heading as written only after a successful write, and it resets that mark when the folder changes, so the first entry in a new folder gets the heading again. A test should check that the heading appears once, appears again after setFolder, and is retried after a failed write.